The help viewer's test file carries two long scenario tests that walk through many steps each. One follows the finder's visibility across topics, another document, a removed contents file and a broken contents file. The other covers the pop-up window and closing help with a blank name. They make the suite slower to read and to keep up. Several other test files are being trimmed in the same way. I want these two tests gone, with the remaining help viewer tests and the program-start test left as they are, so the file stays focused.

Right now the file holds, after the test that opens the finder with its three tabs, a test called TheFinderStaysForATopicOfItsDocumentAndGoesWithItsContentsFile and a test called APopupShowsOneTopicInASmallFramelessWindow. The first writes BOILER.CNT and OTHER.HLP. It calls WHelpFile1 again and again and checks whether Window()->finder() is visible each time. It then removes the contents file, writes a broken one, and checks the contents_message text, an empty contents_tree and a non-empty index_list. The second opens a pop-up with qt::OpenHelpPopup, checks its Qt::Popup window type and its first words, and then checks that a blank or whitespace name closes both windows with InfoError(1) at 0.

Both tests chain many unrelated states into one body. So one early failure hides everything after it, and many later assertions depend on real widget visibility. The same trimming is happening in the other test files, where multi-step tests are being dropped: resource lookup across several tables, the help-file name buffer and desktop handling, window centring, and the debug-file fallback. The aim is a smaller suite, not different behaviour. No production code changes here.

The obvious alternative is to split each scenario into several small tests rather than delete it. I am not doing that now, because the request is to reduce the suite. Splitting would keep its size and add fixture setup for each new piece.

I accept the loss of coverage this brings. That covers the broken-contents message text ("line 2: level 3 follows level 1"), the finder hiding for another document, and the blank-name close with no error. Whether any other test covers these still needs a look.

After removing them, I need to check that nothing in the file is left unused. That means includes or helpers that only these two tests needed, such as qt::HelpPopup, OpenHelpPopup, the kContents text or the OTHER.HLP writing. Write and the kContents text are probably still used by the test just before. The remaining tests, including QtProgramStart.ArgumentsReachTheProgramAsTheyAreWithoutAShell, should still build and pass unchanged. No new test is needed, since this only shrinks the suite.